RenderTarget can only read back its whole square (size × size) into RGBA bytes. Callers that draw into part of the target, or want a single region, have to read everything and crop it themselves. They should be able to read back just a chosen rectangle.

Today readPixels resizes the output vector to size_ × size_ × 4. It saves GL_PACK_ALIGNMENT, sets it to 1, calls glReadPixels over the full target, and restores the alignment. The voxelizers render slabs and views into sub-rectangles of targets of their own, so a full read is wasted work. A cropping helper at each call site would duplicate the alignment handling. So I'll add an overload that takes x, y, width and height. It sizes the vector to width × height × 4 and passes those values straight to glReadPixels. The existing whole-target call becomes a thin forwarder with (0, 0, size_, size_), so its behaviour stays the same.

Alignment 1 does not matter for odd widths, because rows are tightly packed RGBA. I won't clamp the rectangle. Callers are expected to stay inside the target, and GL decides what happens outside it. A test should read a small offset rectangle from a target with known contents. It should check the buffer size and that byte (0, 0) of the result matches pixel (x, y) of the target.